The file dialog's own message boxes and its default "Öffnen" title show garbled umlauts. "Überprüfen Sie den Pfad.", "Überprüfen Sie den Dateinamen." and "Möchten Sie die Datei ersetzen?" come out wrong depending on how the source file is saved and how the compiler treats narrow string literals. These are user-facing German texts passed to the ANSI MessageBox, so they must show the right single-byte (Windows-1252/Latin-1) characters no matter what encoding the editor or build uses.

In ddPruefen and ddDateiDialog the German texts are written as ordinary narrow literals with the umlauts typed directly into the source. What bytes end up in the binary depends on the file's encoding and the compiler's execution charset. If the file is UTF-8, Ü becomes two bytes. The ANSI MessageBox and the dialog title then read those as two code-page characters, and the user sees mojibake. Nothing in the code pins the encoding down, so the result changes with the editor or build flags.

I want the literals to spell out the intended Windows-1252 bytes directly: \xDC for Ü, \xFC for ü, \xF6 for ö and \xD6 for Ö. Switching the file to wide strings and the W APIs would be a larger change, because the OPENFILENAME, the titel pointer and the std::string message building are all narrow here. Relying on a compiler charset option would keep the fragility. One catch matters. A hex escape keeps consuming hex digits, and every umlaut here is followed by one: 'b' in "berpr", 'f' in "fen" and "ffnen", 'c' in "chten". So each escape has to be ended by closing the literal and letting adjacent string concatenation continue it, as in "\xDC" "berpr\xFC" "fen". Without that split, the code either fails to compile or silently produces the wrong character.

For testing, the message-box layer probably needs a way to look at the box while it is up, since the scripted answer closes it right away. An idle-time observer callback that receives the box HWND fits that. After the callback runs, the loop has to cope with a box the observer already destroyed. A test should trigger the path-missing, file-missing and overwrite cases, read the text control, and check the exact bytes 0xDC, 0xFC and 0xF6. It should also check that the default open title contains 0xD6.